The vector-file catalogue lists drawings but shows nothing useful for them. Every entry's thumbnail is a blank 64 × 64 bitmap, and part files carry no material, thickness or size, because the drawing itself is never opened. DXF, IGES and part drawings should appear as small grey-on-white previews. Part files should also report their material, thickness and extents alongside the job and machine data from their report. A drawing that cannot be read must still keep its catalogue entry and a blank thumbnail rather than disappearing or breaking the scan. Tests should hold all of this in place.

Today `TVectorFile::LoadDrawing` ignores the file name. A FIXME notes that drawings are not loaded. It only creates a `kThumbnailSide` square bitmap, sets a black pen and reduces it to `fw::pf4bit`. As a result, every thumbnail is empty and `Material`, `Thickness`, `SizeX` and `SizeY` stay at their defaults for part files. The catalogue already knows each file's kind (`vType`), so the missing piece is opening the file with the matching loader and drawing it.

I plan to build a temporary `Tqxp_VectorObject` inside `LoadDrawing` and switch on `vType`. Each kind calls its own loader: component, DXF, IGES or DWG. For components, I read the material name and thickness from `GeoStruct()` when it is present, and the size from the object's width and height. Then, unless the kind is unknown, the object draws itself into the thumbnail in grey (0x808080) on white (0xFFFFFF). The 4-bit reduction comes afterwards as before. A short-lived object per file keeps the catalogue free of any long-lived drawing state. It also reuses the same drawing code the viewer uses, rather than a second rasteriser. A file whose loader fails still reaches the drawing step with an empty object. Its thumbnail then should keep its size and hold a single colour, and its catalogue entry should remain.

The tests copy the sample drawings (a DXF, an IGES file, a part file and the report beside it) into a temporary folder. They also write a malformed DXF whose LINE coordinate is not a number. I expect four entries; the report file is probably not counted as an entry in its own right. For each readable drawing, the thumbnail must exist, be 4-bit, and contain exactly grey and white pixels. A small helper collects the distinct pixel values row by row through `ScanLine`. I still need to confirm that the rows come back as 32-bit values after the reduction to 4 bits.

For the part file, I pin material "S235JR", thickness 3.0 and positive sizes. I also check job "J-1044" and two machines, which probably come from the report loader rather than the drawing. For the broken DXF, the entry, its thumbnail and its width must all survive, with only one colour present. I will not assert exact extents or loader output beyond this, since the loaders' own results are outside the scope of these tests. The header comment on `LoadDrawing` should say the same. The test file also needs `<set>`.